Headerless G.722, G.723.1 and G.729 speech files (.722, .g722, .723_1, .729 and so on) can't be used as sources right now. Probing and converting them goes wrong, even though these readers already know their own sample rate and channel layout. They should probe and convert like any other input, with the correct rate, channels and duration reported.

The kRawInputs table maps extensions of headerless streams to the input format string that goes in front of the path. For the three speech codecs that string also forces a rate and a channel count: "g722 -ar 7k -ac 1", with 8k for G.723.1 and G.729. The G.722, G.723.1 and G.729 demuxers set those values themselves and refuse the rate and channel options. Passing them probably makes the probe fail outright. Even if it didn't, 7k is wrong for G.722, which decodes at 16000 Hz. I'll cut those entries down to the bare format name and keep the forced values only for raw PCM. I'll also add a comment on the table saying why the two kinds are treated differently.

Tests should probe a G.722 tone under both the .722 and an uppercase .G722 name, a G.723.1 tone, and a plain file of 1000 zero bytes named .g729. They should check rate, bit rate, channels and duration. G.723.1 reports no duration. A conversion from a .722 source should confirm that the command line holds " -f g722 -i ".